The view window can only be had by starting the program with the view option. Without it, or once the view has been closed, there is no way to get the view back short of restarting. The main window has no control for it, and adding one would change its fixed layout. F4 in the main window should open the view beside the main window, or bring an open one to the front. The view must still close with the main window. Separately, a frame buffer file given as PAIR on the command line should leave the DIB field empty, as browsing does.

Today `ShowWindows` builds the `ViewWindow` only when `start.view` is set. It then shows it and places it beside the form, and parks it in a `std::unique_ptr` inside `OpenWindows`. Nothing else can reach that window, so without the start option there is no view. The view's lifetime is also tied to `OpenWindows` rather than to the main window. The PAIR path always fills `path_dib` through `hueloft::StatePathFor`, even for a frame buffer file. The comment there already admits the DIB path is not used for such a file.

I want a single entry point, `OpenView(TForm1&)`, used by both the start-up path and an F4 `QShortcut` on the form with `Qt::WindowShortcut` context, so the key works from any control in the main window. Making the view a plain Qt child of the form would give it the lifetime I want. But a parented window is kept above its parent, and the view should stay a window of its own. So I give the form a small `QObject` child that holds the `unique_ptr`. I look it up by object name among direct children and create it on first use. When the form dies, the holder dies and the view goes with it.

`OpenView` creates the view only when the holder has none, and shows it. It calls `placeBeside` only for a fresh window, so a position the user chose is kept on a later F4. It then raises and activates the view. Because the holder owns the view now, `OpenWindows::view` becomes a `QPointer` that is set once the view exists. The header comment needs to say that. What closing the view does (hide or delete) still needs a look: if it only hides, F4 shows the same window again. The lambda captures the form by reference, which is fine because the shortcut is the form's child. `setFrameBufferWidth` still runs before the view opens. For the DIB field I call the same `StatePathShownFor` that `browse_bmpClick` uses, so the command line fills the fields as browsing does. That drops the `pair_files.h` include here.

Tests should pin down three things. F4 on a form with no view opens one beside it. A second F4 returns the same window without moving it, and brings it to the front. A frame buffer PAIR leaves `path_dib` empty while still loading.